A service can only start one alerting program when its state changes. Some services need several programs, for example one for mail and one for a pager, and each needs its own argument line and its own choice of states (OK recovery, warning, critical, unknown). Today every program after the first is ignored. I want every alerting program configured for a service to start when its flags ask for it. Each run should be logged and traced on its own, and a failing program should not stop the ones after it.

Today a RunWrite carries a single alerting service, a pointer that may be null. runAlert returns early when alert is kNoAlert or the pointer is null. Otherwise it logs "Execute alerting software" according to the incident, or traces "SEND ALERT" in the acknowledge case, and then calls executeAlertingSoftware, logging any serviceException. bytes() counts that one service's path, parameter and argument strings. The single pointer is the limit: whatever builds the write can only hand over one program, so a service with more programs cannot be served.

I am making alerting a collection of per-program service copies. The building side now produces one per ServiceResponse whose flags match. runAlert keeps its kNoAlert check and loops, running the same log-or-trace step and the same try/catch for each program. Because the catch sits inside the loop, one program throwing does not skip the rest. An empty collection replaces the null check, so the loop simply does nothing. bytes() sums every entry in the same way as before.

One thing still needs a look. A single alert field stays on the write, and the building side sets it from whichever program matched last, so the incident-or-acknowledge choice covers the whole batch. That seems acceptable, since on a change the rc is either an incident or 0. The RunWrite header's alerting member has to change type, and every place that built or read it needs checking. Tests should cover: two matching programs both executed, with one log line each; a program that throws, with the next one still running; no programs, with nothing done; and bytes() growing with each program.